The installer runs its commands through whatever interpreter the COMSPEC variable names. If that variable is missing the command quietly produces nothing, and if it points somewhere unexpected the installer runs that program instead. A command that never finishes, or one stuck behind a system error box, holds the installer forever, and any programs it started keep running. Commands should always run with cmd.exe from the system folder that matches the installer's bitness. A command that runs past a time limit should be ended along with every program it started, keeping the output so far and writing a line to the log.

Right now `EjecutarComando` takes the command text, a `Win32Processes` and a `Ui`. The interpreter comes from the environment: the test `NoInterpreterGivesEmptyText` clears COMSPEC and expects empty output, so that is the behaviour we rely on today. Nothing in the call can set a time limit or reach a clock or a log. The runner has no way to give up on a command, and no way to say that it did.

That leaves two problems. The first is the interpreter. An environment variable is whatever the parent process passed down. A missing one turns every command into silent emptiness, and a changed one runs an arbitrary program. The second is that commands cannot be bounded. A child that waits for input we never give, or one that sits behind a Windows error dialog, blocks the whole run. When the interpreter starts further programs, stopping only the interpreter would leave those running.

I'll bundle everything a run needs into one value, `Consola`: the interpreter path, processes, ui, clock and log, plus a `limiteMs` that callers can adjust. Adding more parameters to `EjecutarComando` at every call site would also work, but it scales badly. The path comes from a new `SystemInfo::systemProgramsDir()`. On 64-bit builds that is just `systemDir()`. A 32-bit build asks `GetSystemWow64DirectoryW` first so it gets SysWOW64 on 64-bit Windows; 32-bit Windows reports having no such folder, so the code falls back to `systemDir()`. If no folder can be found it throws instead of returning a bare "cmd.exe", because the system would search the current folder first for a bare name. Error boxes get switched off at the start of `wWinMain`, and again at the start of `TfrmPrincipal`'s constructor before the window starts anything, so every child inherits that setting.

The hard case is the process tree. The test command starts the stub, which prints "antes", and then a second stub that sleeps for 120000 ms. Once the limit passes, the result should keep the output collected so far ("antes\r\n") and every stub_output.exe should end, the grandchild included. The log line starts with "El comando <program> no terminó en 1 segundos" for a 1500 ms limit, so the seconds are counted in whole units. Termination probably isn't instant. The test therefore polls for leftover processes a bounded number of times before asserting none remain. It also asserts none exist beforehand, so leftovers from another test can't muddy the count.

Other work: `Win32SystemInfo` and its interface gain the new method, and every caller of `EjecutarComando` now has to build a `Consola`; I still need to check each one. The tests share a `Maquina` base holding `Win32SystemInfo`, `Win32Processes`, `Win32Clock` and an in-memory `LineasLog`. It builds the console the way the installer does, and both the `Runner` and `Service` fixtures inherit it. `Service` thereby loses its own procs and clock members.

For tests, the COMSPEC test goes away because the environment no longer matters. In its place, one test checks that the programs folder is `systemDir()` on 64-bit builds and is named syswow64 on 32-bit builds, and that cmd.exe, regsvr32.exe and sc.exe exist there. Another test pins down the limit: the run finishes well under 30 s, the output before the limit is kept, exactly one log line is written, and no stub process survives. Separately, a start-up test checks that error boxes are off before the window starts any program.